On the Turkish Q layout, the key labelled I types a dotless i. The keysym-to-virtual-key translation does not treat that keysym as a letter. So pressing the I key does nothing: it never reaches the program as VK_I. A Turkish user therefore cannot toggle the coordinate display with I, though the same key works on US and other layouts. Windows gives that physical key VK_I, and we want the same here, so the I shortcut works for Turkish users. The key right of s-cedilla types a dotted i, and it should keep reporting I as well.

Today virtualKeyFromKeysym returns a letter code only when latinLetter recognises the keysym. After that it checks for digits, then walks kKeyMappings. The Turkish layout puts XK_idotless on the US I position, and XK_idotless probably falls outside what latinLetter accepts. Nothing else matches it either, so that key ends up with no virtual key at all. The dotted i sits on the key right of s-cedilla, with XK_i unshifted and XK_Iabovedot shifted. It already maps to 'I' because it is a plain Latin letter.

The fix is small: map XK_idotless to 'I' right after the latinLetter check. I could add it to kKeyMappings instead, but that table holds non-letter keys, and this is a letter that happens to lack a Latin keysym. Keeping it next to the letter check, with a comment on why, reads better. I won't widen latinLetter itself, because it probably has other callers that expect real ASCII letters. Two keys will then both report VK_I. That is acceptable, since either one is an I to a Turkish typist. It does mean the mapping is not one-to-one, which the tests should say plainly. XK_i already gives 'I', judging by the new expectation on the home-row key, so only the dotless form needs adding.

For unit coverage, I'll add a turkish builder beside french and dvorak. It fills the number, top, home and bottom rows, with Gbreve, Udiaeresis, Scedilla, Odiaeresis and Ccedilla where they sit. The test then checks that letterKeys reads back kQwerty, which proves the I key yields 'I'. It also checks that pressing kHomeRow.firstKeycode + 10 gives 'I'. An end-to-end test should switch the X layout to "tr" and confirm XK_i's keycode yields XK_idotless. It then taps that key, expects the coordinates to hide, and quits with Ctrl+X.